The Art-Net node always runs its network findings rules on every datagram, and there is no way to turn them off. The benchmark therefore cannot tell how much those rules add to the per-datagram receive cost. A way is wanted to switch them off for measurement only, with them staying on by default.

The Art-Net receiver keeps a FindingsLog in m_findings and an ArtNetMerger in m_merger. The merger's rules need a source's history, so the merger reports into that log as well. Today nothing disables either path, so every drained datagram pays for the rules. To measure that cost against a bare receive, I need a switch. I'll put a setter in the header beside clearFindings that stores m_findingsOn, defaulting to true. The setter hands the merger either &m_findings or nullptr. That covers the merger's rules in one place, and I don't need guards inside the merger. The single-packet path goes through artnet::report, so that function returns early when m_findingsOn is off.

The sACN receiver gets the same setter. It runs on its own thread under m_mergerLock, so its version goes through inOwnThread and takes the lock. The Art-Net setter sets the fields directly. The benchmark's measureDrainCost takes a findings flag and sets it on both receivers. It then compares rules off against rules on and prints the overhead. The thing to check is that with the switch off, findings() stays empty while DMX still merges into the frame store.